Every editor form header spells its OK and Cancel button names as separate string literals, "CmdOK" and "CmdCancel". Shared editor code also has to find these buttons by name. A typo or rename in one form would quietly break that lookup. The room form should take these names from one shared place.

In the room namespace, CmdOK and CmdCancel are built as C::Button from the literals "CmdOK" and "CmdCancel". The same two literals recur in the palven, cond, dispmsg, touchdef, tv, locmood and twofunction headers. The shared editor parts probably build or look up these buttons, and possibly the room, icon and name labels, by object name. So the names are a contract between each form and the shared code, but nothing enforces it. I plan to keep the names in one editors header, SharedControls.h, as kOkButton and kCancelButton. The room header will include it and build CmdOK and CmdCancel from those constants instead of writing the literals again.

The other choice is to leave the literals and hope they stay in sync, which is the problem I am fixing. The values must not change. A test should check that room::CmdOK and room::CmdCancel still resolve to the object names the widgets actually carry. The other form headers need the same edit. The Qt helper side needs a way to turn the string_view constants into QString object names.